Nothing records how many downloaded orders the sync runs write and how many the store refuses and leaves at the server for a later run. A count of both, kept since it was last reset, is needed so the store's progress can be reported and checked.

Today WriteDownload only calls InserePedido when cdsVendaRest is not empty, then prints orders and, if tickets are on, the cancellations. The orders InserePedido cannot write drop out of cdsVendaRest, so the only trace of a refusal is the change in that dataset's size. Nothing keeps that number. So I read RecordCount just before InserePedido, add it to a tally's downloaded figure afterwards, and add the difference between it and the count left over to refused. A separate counter inside InserePedido would be more invasive, and the dataset already carries the answer. An empty download skips the block, so it counts nothing.

The header also needs a small OrderTally struct, an OrderTally member, and a tally() accessor so the caller can read and reset it. PrintOwedTickets becomes public too. A test should download a few orders with one refused and check that downloaded grows by the full count and refused by one. It should also cover the case where every order fails: refused then equals downloaded, and cdsVendaRest ends up empty.